The font list shows nothing when you hover a row, so you cannot see a font's file path, the member name of a font inside an archive, or its size without opening something. Each row should get a tool tip with the face name, the path, the archive member in square brackets when there is one, and the size in KB or MB. It should hide after a fixed time or when the pointer leaves the row. Right-clicking should add the row under the pointer to the selection before the context menu, or clear the selection over empty space. Enter should open the selected fonts, and Alt+Enter should show their properties.

Today FontListView is a plain QTreeView with drag-and-drop and scroll save and restore on model reset. It does not handle right clicks, Enter, or tool tips. Right clicks and keys fall through to QTreeView. The view carries no per-row hint. The header already declares a DragMoving signal whose comment says the row tool tip is cleared meanwhile, but no tip exists to clear. The main window has nothing to connect to for the context menu, opening fonts, or properties.

For the tool tip, I could serve Qt::ToolTipRole from the model and let QTreeView show it. That would rebuild the text on every ToolTip event and tie the tip to a single cell. I want two things instead. The text should be built once, when the pointer enters a row. The tip should stay up for the whole row width, not one cell. So I enable mouse tracking and override mouseMoveEvent. TrackHint finds the row with RowAt. If the row changes, it hides any visible tip, builds the text with RowToolTipText from the row's FontEntry, and stores hintRow_ and hintText_. If the pointer is over no row, ClearHint runs. I add HintRow and HintText accessors so tests and callers can check the state.

The display happens in viewportEvent on QEvent::ToolTip. It calls TrackHint again with the help event's position, because the tip can arrive without a prior move. If there is no row, it hides the tip, ignores the event and returns true. Otherwise it calls QToolTip::showText with a rect spanning the full viewport width at the row's height, taken from visualRect of column 0, and a timeout of kHintShowMs. The text goes through Qt::convertFromPlainText with WhiteSpaceNoWrap. A face name or path might contain characters that look like markup, and a long path should not wrap. Every other viewport event still goes to QTreeView.

Clearing has edge cases. After a model reset, the row under a still pointer may hold a different font, so I connect modelReset to ClearHint. A drag over the list should not leave a stale tip, so DragMoving is connected to ClearHint too. ClearHint only calls hideText when a hint was active, so it does not hide tips owned by other widgets.

For the right button, mousePressEvent passes every other button to QTreeView. On a right press it uses RowAt. Over empty space it calls list_.DeselectAll. Over a row it calls list_.SetSelected(row, true) and moves the current index with NoUpdate, so the rest of the selection stays. Then it emits RightButtonPressed, and the main window's new ConnectListView presumably shows the menu from there. keyPressEvent catches Key_Return and Key_Enter. With Alt held it emits PropertiesRequested, otherwise OpenRequested, and it accepts the event so QTreeView does not act on it too. The main window needs ConnectListView wired up, and RowToolTipText needs the size formatting, probably through the new SizeBytes helper that treats non-numeric size text as 0.

A test should check these cases:
- Moving over a row sets HintRow and a HintText equal to RowToolTipText for that entry, and moving to empty space resets HintRow to -1.
- Both a model reset and DragMoving clear the hint.
- A right press on a row keeps earlier selections and adds that row.
- A right press on empty space deselects all.
- RightButtonPressed fires once per right press.
- Enter emits OpenRequested, and Alt+Enter emits PropertiesRequested and not the other.